On POSIX, copying a file moves every byte up into a user buffer and back down again. Where the kernel can copy between the two files itself, it should, so copies are faster. Files whose listed size differs from their content, such as those in /proc, must still copy in full, and failures must still report which side failed.

Today the copy loop in CopyModule::CopyFile calls ReadFile into its buffer and then WriteFile for each block. The loop also treats a failed read, or a read of zero bytes, as the end of the file. I want each platform to be able to move one block however suits it. So Platform gets a virtual CopyBlock. Its default does the same read-then-write and sets bytesRead to 0 when the read fails, which lets the caller stop on bytesRead == 0 alone. The POSIX header declares an override that calls copy_file_range at the current positions and retries on EINTR.

When copy_file_range moves nothing, the cause is unclear. It could be the end of the file, two files the kernel cannot copy between, a /proc file, or a real error. Rather than work through errno cases, I fall back to the plain default CopyBlock. That tells the cases apart and also puts a failure on the side it belongs to. The timing wrapper in the tests needs its own CopyBlock kind, or the new call is counted only as a read and a write and never reaches the inner platform's CopyBlock. A test should check several sizes around the block boundary, including 0 and 2 * kBlock + 7. It should check that the number of blocks matches and the copy equals the source, that a folder gives no blocks and kInvalidFunction, and, off Windows, that /proc/self/status copies with its content.